Setup needs to delete files and replace files that may be in use, and to know whether anything is waiting for a restart. Today the library has no such exports. The wanted exports must work with wide-character names as well as ANSI names. When nothing holds a file, they act at once and arrange nothing for the restart. A name that cannot be spelled in the ANSI form fails as not found.

In the wide-names test suite I am adding a test for DeleteInUseFile, ReplaceInUseFile, their W forms, and IsRebootPending. For each name in Names() it writes three files in a NamedFolder: one to be deleted, a source, and a target. It then checks that the delete and the replace happen at once and that IsRebootPending still returns 0. That last check pins down that a file no one holds never leads to a move scheduled for the next restart. The W calls return 0 when name.reachable is true and -2 otherwise. In each case, reading the files back shows what actually happened: after a delete, the deleted file reads as 0 bytes and the target holds the 3-byte source. For the kForeign name, the ANSI forms get the look-alike name from Ansi(), which names no file, so they must return -2 and leave the files alone. That ordering matters, because only then do the later W calls still find the files.

Other places need to know about the five new exports. The export table needs the names. The typedef and header checks need entries. The signature table needs the parameter names path, sourcePath and targetPath. A null-argument test expects SETUPSUP_INUSE_BAD_PATH. The workspace list of calls needs entries too, and RemadeFile recreates the file to be deleted there so that each call finds something to delete. The kernel entries probably gain MoveFileExA/W, with the W form resolved at run time, since the Windows 95 family has no working version of it. I also still need to check how IsRebootPending reads the pending state.